The gauge emulator takes a mistyped numeric option such as "--nak-every often" without complaint and reads it as 0. That quietly turns a fault off, or gives port 0 or no pages, so a test runs against the wrong setup. A non-number should be refused clearly at startup, before any port is made.

Today IntOption in the emulator returns parser.value(name).toInt() whenever the option is set. QString::toInt gives 0 on failure, so "often" becomes 0. For --nak-every, 0 likely means "no fault", and other options read the same way would end up at port 0 or no pages. The caller can't tell a real 0 from garbage. I'll use the ok flag from toInt. When it is false, I'll print "gauge-emulator: --NAME needs a whole number, not "VALUE"" to stderr and exit with status 2, the usual exit code for a usage error. Exiting here happens before any pty is opened, so no port name goes to stdout. An unset option still returns its fallback, and an explicit valid "0" is still accepted.

This needs <cstdlib> for std::exit. The test starts the built emulator with --nak-every often and checks three things: the exit code is 2, stdout is empty (no port was made), and stderr holds the "--nak-every needs a whole number" text.